When the sync lamp reads DIFFERS, the sync menu only says how many parameters differ from the instrument's edit buffer. The user can send or take the program but cannot see which parameters differ. The menu should offer a way to list the differing parameters, ours beside the instrument's, before deciding. Looking at them must send nothing to the instrument.

Today SyncMenu::build, in the differs state, adds a section header with the differing count, then Send to Instrument, Take from Instrument, a separator and Check Again. SyncMenu::chosen runs the sync action for the item and then calls changed(). The menu has no way to show the differences, and it is the wrong place to build a diff view. So I give SyncMenu an optional showDifferences callback. The item sits first under the header and is disabled when no callback is set. In chosen it calls the callback only if one is set and returns without calling changed(), because showing moves no state and must send nothing. MainComp wires the callback to explore->compareWith, passing the instrument's program and "Instrument's Edit Buffer".

For the listed rows to match the header count, InstrumentSync::compare should count with ProgramDiff::compare, not with the byte-by-byte countDifferingParameters. That function goes away along with its unit assertion. The editor test should expect "Show Differences" in the item list. It should choose that item and check that the diff panel is a child of the editor with two rows starting "A | ". The lamp should still read DIFFERS and the virtual instrument's edit buffer should be unchanged.